The printed voucher buffer is missing whole sections. On a work order, the "Detalles de Tareas a Realizar" block with its task lines and hours never appears. The "Otros Conceptos" rows, such as freight or a discount, are missing from orders and invoices, and lines pending from an order (NP) are missing too. The routines that should write these rows exist but do nothing, so the printed vouchers come out incomplete compared with what users expect. Fill these sections in, using the same row layout and the same error tolerance as the item lines.

Today AgregaTareas, AgregaInsumosOrigenNP and AgregaOtrosConceptos are empty bodies, along with AgregaQRFactura. The frame already calls them in the right place, but they write nothing. Only the item section, in agregaLinea, actually builds AUX_MV_CPTE rows. It does this by hand. It opens a ListaCamposValores, appends Usuario, TC, IdComprobante, IdComplemento and Tipo, and wraps each column in paso so that a value it cannot read is dropped and logged. It then assembles the INSERT with ArmaListaValores and runs it through ejecuta.

Three more row kinds (TA, OC, and the pending lines) need exactly that scaffolding. Copying it three times would make it drift, so I'm pulling it into members on GeneradorAuxiliar. nuevaLista(tipo) seeds the key columns and the row type. agregaValor wraps one column in a skippable step. inserta builds and runs the INSERT and returns false on failure. agregaLinea then shrinks to use these helpers. Its step names change from "AgregaInsumos X" to "Columna X", which affects the log text only. The tasks go into their own file with agregaTarea and agregaDiario. There is also horasTarea, which returns six blanks when the work order hides its amounts. Pending lines and other concepts go into another file. The QR stub stays behind, and the header now includes ConstructorSentencias.

The test helper genera needs a way to pass the task argument. The expected buffers should then pin down several things. The task section title should appear, along with its TA rows: hours formatted as 01:30, and an RTF diary line carrying zeros. The "Otros Conceptos" title and its OC rows should appear after the items. There should be a COLUMNA12 date and a COLUMNA13 code where present, and those columns should be left out where absent. Apostrophes in the other-concept rows, such as "DAmico", should be stripped.